Tests that check the new alarm model's output have no easy way to compare a list of alarms or to report what went wrong. A failed assertion over raw alarm structs prints little or nothing a person can read. Tests need a short, readable one-line form for each alarm and for a whole list. With it, expected and actual alarms can be compared at a glance, and a failure says which axle, car, side, reading and rule were involved.

This test-support header already has small helpers, such as LocalTime, that build inputs for tests. It knows nothing about alarms yet. The alarm model comes with an Alarm struct that has kind, axle, car, axleInCar, side, reading, reference, threshold and code, and an equality operator. Comparing structs with EXPECT_EQ works, but a failure message gives nothing useful. I'll include engine/Alarms.h here and add DescribeAlarm. It builds "A<axle>", then " C<car>.<axleInCar>" only when car is above 0, so legacy trains and equipment alarms show no car. Then come the kind name and the side name unless the side is None. The reading, "-reference" and " >threshold" are each added only when they are not negative, since -1 means unset. The code is added as " #code" when it is non-zero, or always for Equipment, because equipment code 0 is a real message (one without a text). The header comment gives examples of each shape.

I choose strings over writing a PrintTo for gtest because a vector of strings compares directly and reads well in a diff. It also lets one test check a single field by substring. DescribeAlarms maps a whole list. The helpers depend on AlarmKindName and AlarmSideName from the alarms header, which I should check return stable short names. A test should pin down the four example shapes in the comment, in particular the equipment "#0" case.